Several project tests each build their own temporary installation and project session by hand: a scratch directory, the analysis file, two engine contexts joined together, the data directory, and a session with the project code loaded. The letter-run test is one of them, and it also tears all of this down again by hand. The copies have already drifted: some reset record buffers or ignore engine errors and others do not. The letter-run test should get its installation and session the same way as the other project tests, so that a fix to the setup lands in one place. Its behaviour and assertions must stay the same.

Today `LetterRunTest::SetUp` does everything itself. It calls `mkdtemp` on a "vz_letters_XXXXXX" pattern, creates HSF and DATA, writes the analysis file, and creates one engine context for the runtime and another for the database. It then describes all files, links the two contexts with `LE_Hinitpartage`, opens the analysis, points the placeholder directory at DATA and sets the program's data directory. `TearDown` undoes each step in reverse and removes the tree. `StartSession` fills a `Session::Setup` by hand, registers the project code plus an OUVERTURE hook on the RESULTAT window that calls `StartLetterRun`, and runs "BIBLI,disque,lettres.wdl". The last test builds a second, almost identical setup against `VZ_PROJECT_DIR` and runs both BIBLI and PROJET on ORVANE.

The result-window, criteria-screen and agenda tests contain near copies of this block, with small differences. The result-window one clears every record buffer and calls `Hseterrignore(1)`, and the criteria one also changes the list separator. The letter-run copy does neither. The shared test support is moving to a temporary-installation object and a project-session helper, and this test should use them rather than keep its own copy.

I'll hold the installation as a member of `LetterRunTest`, named "letters", built with the options for a runtime context shared with the database and a DATA directory. That matches what SetUp builds today. I'll keep `root_` and `data_` as const references into it, so the many uses in the test body stay as they are. Exactly what the helper does beyond the steps above, for example buffer clearing or error-ignore, still needs a look against the old inline code. That decides whether this test's engine state really stays the same. SetUp keeps writing `lettres.wdl` and opening the transcript, and asserts `ready()` first. TearDown shrinks to dropping the session and transcript.

Declaration order matters. The references must be declared after `installation_` so they bind to a constructed object. The transcript and session must be destroyed before the installation removes the directory, because the transcript file lives under `root_`. They are declared after it, so they are destroyed first, and TearDown also resets them explicitly. Any teardown the helper does has to cover everything the old TearDown did, including clearing the data directory and closing both contexts. Otherwise later tests in the same binary inherit stale global state.

For the session, I'll pass the RESULTAT window hook through the helper's registry callback instead of building the `Setup` myself. Project code must still be registered before the hook is added. Opening uses the library-and-project helper with "lettres.wdl" and an empty project name. This test never ran PROJET, so the empty name should presumably mean the project step is skipped; I need to confirm that. The ORVANE test uses the helper's defaults with `VZ_PROJECT_DIR`, and the context it passes is `installation_.runtime_context()`, not a member int. With all this gone, the includes for `stdlib.h`, `le_api.h`, `project_code.h`, `program_settings.h` and `analysis_writer.h` are no longer needed, and the two support headers come in.

No new test is needed. The existing ones must pass unchanged: the letter run driven from the RESULTAT window, the transcript lines from `Notes()`, and the ORVANE merge of `RELANCE.TXT` copied into `data_`. Those last two rely on `root_` and `data_` still pointing at the installation's own directories. A passing ORVANE test also shows that the runtime context the helper hands over really is the one shared with the database.